Metafile pictures (WMF and EMF) that are cut short, whose records claim to be longer than the file, or that run past the work budget currently load as a partial picture. Such files should load as no picture at all, as other refused files already do, so that a broken file does not display as a misleading fragment.

Today DecodeMetafile takes whatever metafile::ParseMetafile returns and goes on as long as the result is non-null. The parser already sets the truncated flag when a record frame is broken or a bound is reached, but nothing here reads that flag, so a partial command list still gets sized and drawn. A record whose data reads past its own end is not caught at all. I plan to have the WMF and EMF record loops check the record view's Overrun() after decoding, set truncated, and stop. In DecodeMetafile, a truncated result then gets reset, so it falls into the existing null return. That is simpler than passing a separate error value and reuses the path other refused files already take. I'll widen the comment on the field to include the read-past-end case. The variable rename from bytes to raw in Decode is only cosmetic.

Tests in RefusedFilesLoadAsNoPicture should cover three files. One is a placeable WMF with its last ten bytes chopped off. Another is an EMF whose rectangle record has its size field enlarged past the file. The third is an EMF flooded with enough rectangles to exceed the work budget. All three must load as no picture.